When the command-line tool cannot read its standard input or cannot write its standard output, it should say so and exit with status 3, as it already does when the register cannot be read. A silently lost read or write must not look like success to scripts.

The tool already turns an unreadable register into a one-line "cuentas-cli: …" message and exit status 3. Failures on the standard streams probably get no such treatment. A failed read of standard input likely looks like empty input. A failed write, such as to /dev/full, probably goes unnoticed because the output sits in a buffer until exit, so the status stays 0. I want the same contract for both streams. After reading input I check the stream for an error. Before returning I flush standard output explicitly, because a disk-full error only shows up at flush time. Either failure becomes "cannot read the standard input" or "cannot write the standard output", followed by the reason, with status 3.

The test pins the exact text under LANG=C and the status. It feeds a directory as standard input to "check" and expects "access denied". I still need to check how the current error-to-text mapping words that read failure. The other case runs "iban" with standard output on /dev/full and expects "disk full". The test harness's run helper needs to accept paths for standard input and output, and I still need to check whether it already does.